The window and widget classes still carry numbered, meaningless names: TForm7, TForm38, TForm40, TForm44, fields like Edit1…Edit5, cb_msm and cb_operation_state, handlers like Button1Click and DBGridEh1DblClick, and a generic Tag that holds the list's mode. Reading or writing a test means decoding which number is the item editor and which edit box holds mass or price. Give these classes, fields and handlers names that say what they are, keep the behaviour the same, and bring the edit-sweep tests in line so they still build and pass.

The edit-sweep test drives the application through its windows by their present names. It resets a list's mode with `list->Tag = 0`, opens a row with `list->DBGridEh1DblClick()`, fills TForm7 through Edit1, Edit2, cb_operation_state and cb_msm, and saves with Button1Click. The order line editor, TForm44, fills Edit1, Edit2 and Edit3, and TForm38 with its editor TForm40 works the same way. Nothing in these names tells a reader that Edit2 on TForm7 is the mass and on TForm40 is the item name, or that Edit1 on TForm44 is the price. That is the real problem. The behaviour is fine and the vocabulary is opaque.

I am renaming across the application: TForm7 becomes ItemEditor, TForm3 ItemsWindow, TForm38 ReceiptLinesWindow, TForm40 ReceiptLineEditor, TForm42 OrderLinesWindow, TForm44 OrderLineEditor. The fields become nameBox, massBox, typeBox, unitBox, productBox, quantityBox and priceBox. The handlers become save, addLine, openRow, and the list flag becomes mode. This file only consumes those names, so its job is to follow them exactly. The catalogue test and the stock window get the same treatment, and every other test and source file that touches these classes needs a look so nothing still refers to the old identifiers.

One alternative is to keep the old identifiers and add descriptive aliases, for example typedefs or reference members. That leaves two names for every widget and no clear moment to drop the old ones. A plain rename is mechanical and the compiler catches every missed use, so I prefer it. I am not changing any logic in the tests. The queued modal handling, the `qMin(rows.recordCount(), 12)` bound, the stored-value queries and the expected Russian texts all stay as they are.

There is one subtle point. ItemEditor still calls `setObjectName(QStringLiteral("Form7"))`, yet the sweep's final check changes from expecting "TForm7" in `exercised` to expecting "ItemEditor". So `exercised` is probably filled from the class name through the meta-object rather than from objectName, and the expected string has to follow the class rename. I should confirm how `exercised` is collected. If it reads objectName, this assertion would fail and should stay as "Form7". The object names themselves are left alone, probably because saved settings or lookups key on them, and I don't want to disturb that.

The receipt-line case needs care in the order of calls. The editor's save is written inside `inside<ReceiptLineEditor>`, but it runs only when the window's addLine opens the modal editor that the callback services. Renaming Button1Click to addLine on the lines window and to save on the editor keeps that split clear, where before both were Button1Click on different classes. The picker test likewise just swaps the window types passed to `inside` and `w`.

Since behaviour must not move, the existing tests are the check. The sweep must still exercise the item editor. The blank-number cases must still store the same text for item mass, order price and receipt price. The picker must still offer item types 0, 2 and 3 and not 1. If all of these pass unchanged apart from names, the rename is sound. If any fails, it probably points at a missed rename or at a spot where objectName and class name got mixed up.